The portable-mode window needs to change several things on the options tab: the collection folder, the favourites folder, the portable indicator caption and the two tab picture paths. Today it can only reach them by touching the tab's widgets directly. The tab should offer a proper way to set and read these values, so the switch keeps working when the form's layout changes.

Today OptionsTab keeps Edit2, Edit6, Edit7, Edit8 and the Label22/Label23 pair behind its private ui. Its Edit8Change handler writes the text into pictures_, choosing bckTab2 or bckTab2P according to PortableModeOff(). A text change to Edit2 raises CollectionFolderChanged, and that probably refreshes the off-line list. So the portable window has no clean way in. I will add setters that only call setText on the widget and let the existing change handlers do the rest. This means a new Edit2 still sends out its signal, and a new Edit7 or Edit8 still lands in the picture path of the mode in force. I won't write into pictures_ directly, because that would skip those paths. The indicator has to update Label23 and its copy Label22 together.

I will add getters for Edit7 and Edit8 so the caller can save the current paths before it switches modes. I still need to check how the portable window orders its calls. The paths should be set after the mode flips, so they reach the right backup field. A test should check three things: setting the collection folder emits CollectionFolderChanged; setting a tab path lands in the field that matches PortableModeOff(); and both labels show the same caption.